The RPC dispatcher answers its methods in two different ways. Listings (GetInvoice, GetItem) echo their by-reference arguments back. SetInvoice and GeraNF always send an empty `byref` array, so clients calling them never get their by-reference values back.

Dispatch is also a chain of comparisons whose last branch treats any other method as GeraNF. A method added to the remote signature table would silently run the wrong service call.

Every successful answer should have the same envelope, with the by-reference values echoed. A declared method the server cannot serve should be answered as "method not found".

Right now `dispatch` picks the service call with an if/else chain on the `RemoteMethod` pointer. GetInvoice and GetItem get a JSON packet from the service and go out through `packetResultBody`, which splices the packet bytes and `byRefValues(args)` into a hand-written envelope. SetInvoice and GeraNF return a `QJsonObject`. That object is wrapped in a tree with `byref` hard-coded to an empty `QJsonArray` and serialised through `resultBody`. The final `else` has no condition, so anything that passes `RemoteMethods::find` and is not one of the first three becomes a `geraNF` call reading `args.at(0)` and `args.at(1)`.

That gives two problems with one cause: there is no single place that says which methods the dispatcher can serve and how each one answers. The empty `byref` for the two non-listing methods contradicts the comment "the by-reference arguments go back as they came". The fall-through to `geraNF` is a latent misroute that gets worse with every new signature.

My plan is one small table in the anonymous namespace binding each `RemoteMethod` pointer to a handler. The handler takes the service, the checked args and a rows pointer, and returns the answer's data as JSON text. Listings return their packet text directly. SetInvoice and GeraNF compact their `QJsonObject`, which costs one serialisation, just as before. `dispatch` then has one success path, a single `successBody` that copies the data text in as it is and appends `byRefValues(args)` for every method. Failures all go through one `failureBody`, which `refuse` uses too.

I considered keeping the chain and only adding an explicit GeraNF check plus byref values in the tree branch. That still leaves two envelope writers that can drift apart, and a third method shape would add another branch. A table keeps the mapping next to the handlers. Because there is no lookup hit, an unbound method can be rejected up front: `!signature || !handlerOf(signature)` returns `MethodNotFound` with the same unknown-method text, before arguments are checked.

Some edge cases need care. The rows pointer is ignored by the SetInvoice and GeraNF handlers, so `answer.rows` keeps whatever it held before; that matches today. For methods with no by-reference parameters, I need to confirm that `byRefValues` writes an empty array, so the wire shape for those calls stays `"byref":[]`. The failure body keeps the same `ok:false` / `message` object as now, and the two catch blocks now only set `answer.failure`, which then feeds `failureBody`. `compactValue(id)` is already used for listings, so ids of any JSON type should be written the same way for all methods. After this, `QJsonArray` may no longer be used in the file, so the includes need a look. Any code or docs that describe the empty byref for SetInvoice/GeraNF should be checked too.

Tests should pin down four things. First, SetInvoice and GeraNF called with a by-reference argument get that value back in `byref`. Second, listing answers are byte-for-byte the same as before. Third, a service failure and a `DataPacketError` still produce `ok:false` with the expected message, including the "Pacote de dados inválido" prefix. Fourth, a method that `RemoteMethods::find` knows but that has no handler is answered with `MethodNotFound` instead of being executed. If there is no such method, a temporary table entry would be needed to cover that path.